The plot shows the last simulated period, but once it is drawn there is no record of how many periods were run or whether the run had settled into a repeating cycle. The read-out and clipboard need that information, and should say where the run became periodic and how long the cycle is.

Right now SimulateAndPlot calls engine::RunSimulation and compares the returned RunOutcome with Completed. It then stores a DrawnPlot that holds N, NP, f, dt and scales. The engine already walks the periods to find the start of the last one, so that walk is the place where it can tell whether start values repeat. I'm having RunSimulation return a RunResult that pairs the outcome with an optional periodicity. That way nothing has to walk the periods again afterwards. SimulateAndPlot then checks run.outcome and passes plan.periods and run.periodic into DrawnPlot. Out of memory and fewer than one period both give no periodicity.

Other callers have to change as well. The literal command builds a DrawnPlot with st.NI and nullopt, and the test helper Simulate takes .outcome. DrawnPlot itself gains the two fields. A test should check that the reported periodicity matches a brute-force first-repeat search over the literal run's start values, including the final value the wrap leaves in Vo(1).